Loading a font with a ToUnicode map is slow and heavy on memory. This matters most for multi-byte fonts, which have 65536 codes and leave most of them unmapped. The loader analyses the map twice: first to decide whether it is usable, then to read its values. Each analysis translates every code again and keeps a separate string for each one. The map should be translated once per load, and the texts should be kept compactly. The analysis result, including the ToUnicode statistics, must stay exactly the same as it is now.

Today AnalyseToUnicode calls input.translate for every code from 0 to code_count − 1 and stores the answers in a vector of count std::u16string objects. It then makes two passes over them. The analysis pass counts doubled, repeated and code-shaped results. The mapping pass trims each text to one unit when the map stutters and passes it to MapResult. On the font side, the code that sets glyph_shape_flag_ checks IsToUnicodeUsable, and ReadToUnicode reads the values during LoadEncoding. Both build a translate lambda around ToUnicodeOnly, with the fallback to two bytes for simple fonts, so the same map is translated twice. Each translation also allocates 65536 string objects, even though nearly all of them are empty.

I plan to keep every code's text in one u16string buffer, with a vector of uint32_t end offsets, inside a small class whose operator[] returns a u16string_view. A code past the end gives an empty view. The other obvious fix is to cache the existing vector of strings, but that keeps the per-string overhead. Views also fit the rest of the code. IsDoubled, IsRepeated, IsCodeShaped and MapResult only read the text, so they can take std::u16string_view. The stutter repair stops resizing a string in place and takes substr(0, 1) of the view instead. ToUnicodeInput gains an optional pointer to pre-translated texts. When that pointer is set, translate is ignored. When it is null, AnalyseToUnicode builds the texts itself from translate, and it still returns all-unknown values if neither is given.

On the font side, I will move the count computation into ToUnicodeCodeCount and the translation into TranslateToUnicode. TranslateToUnicode returns null when there is no readable map. Load stores its result in loading_texts_ before the usability check and resets it after LoadEncoding. ReadToUnicode uses loading_texts_ when it is present and otherwise translates on its own. The count has to be the same in both places. The count depends on code_table_, so I still need to check whether code_table_ can change between the first analysis and LoadEncoding. If it can, a stored buffer sized for the old count would give empty texts for the extra codes instead of real translations. The uint32_t offsets are sufficient as long as a whole map stays below four billion units, which a real map will.

The test should translate several kinds of maps into the buffer: ligatures, whitespace, a stuttered map, a code-shaped map, a rejected map, and texts of varying length including empty ones. It should check that each code's view equals what translate returns, that indices 256 and far beyond are empty, and that AnalyseToUnicode gives the same usable flag, the same values and the same "ToUnicode rejected" statistic whether it receives the function or the pre-translated texts.